Our benchmark programs each keep their own copy of the median helper, and the copies have drifted. One returns NaN when it gets no samples; the other indexes into an empty vector. I want one shared median that every benchmark uses, returning NaN when there are no values. That way an empty sample set shows up as a null figure in the report rather than undefined behaviour, and the programs cannot drift apart again.

In this program `median` lives in the anonymous namespace. It takes the vector by value, sorts it, and returns NaN if the vector is empty, otherwise `values[values.size() / 2]`. That is the upper middle for an even count. The other benchmark has a near-identical copy without the empty check, so an empty sample vector there reads past the end. The duplication is the real cause: each program carries its own variant. The shared bench header already holds `monotonicSeconds` and `report`, and `report` already treats a NaN target as having no ratio. So a median that yields NaN on no values fits there naturally.

I will put a single inline `median` in namespace `bench`, with the empty check before sorting. It keeps the upper-middle rule, not the average of the two middle values, so every figure these programs report stays the same. The header then needs `<algorithm>` and `<vector>`. I drop both local copies and qualify every call as `bench::median`. Other benchmark programs may define their own median too, and that still needs a look. A test should check three things: an empty vector gives NaN, an odd count gives the middle value, and an even count gives the upper middle regardless of input order.